Each test and dump tool that drives the per-ISA level variants of the frontend and audio processing functions keeps its own copy of the declaration macro and CPU-level probing. The copies already differ in arity and in which levels they declare. The wanted outcome is one shared definition that every file uses, so that declarations and level selection stay consistent.

This frontend dump tool defines its own HALVO_DECLARE_LEVELS with three parameters (name, T, S). It declares only the _baseline and _v3 variants, and both input and output use type S. The audio files already use a four-parameter form with a separate output type O. The frontend test adds _v4 and carries its own has_v3/has_v4 probes and a HALVO_LEVELS lambda. The channelizer dump tool declares its functions by hand. All this drift exists because nothing shared them.

I'll include the common levels header and drop the local macro. The four-parameter form means each call here gains an explicit output type, which is cf32 or float, matching the input, so the declared signatures stay the same. Because the shared macro is probably the one that also declares _v4, the extra prototype costs nothing even where it isn't used. The other tools and tests have to move over too. A build of every test and dump target is the real check, and so are the existing level-matching tests on x86-64 and non-x86 hosts.